The code that asks the Secret Service about a keychain entry builds the same SearchItems D-Bus call twice. It appears once when checking whether the entry is present and unlocked, and again when labelling the entry with a readable name. The two copies must be kept in step by hand. If the attributes QtKeychain uses, or the service path, ever change in one place and not the other, the two would quietly look for different items. I want one shared way of asking the keyring for an entry's items, and behaviour should not change.

Today FindEntry and LabelEntry each do the same work. Each registers the QMap<QString, QString> meta type, builds a SearchItems method call to org.freedesktop.Secret.Service at /org/freedesktop/secrets, and passes the "server" attribute set to ServiceName() and the "user" attribute set to the id. Each then wraps the async session-bus call in a QDBusPendingCallWatcher parented to the context. Only what happens on finished differs. FindEntry maps the reply to a Presence. LabelEntry goes on to set a label built from ServiceName() plus " API key: " and the name. The duplication carries a risk: a change to the search in one of them would make presence checks and labelling disagree about which items they are talking about.

I'll pull the shared part into a small helper. It takes the context and id and returns the watcher for the pending search. I'm returning the watcher, not taking a callback. The two callers capture different things: FindEntry needs the found callback, and LabelEntry needs context, label and labelled. Each caller keeps connecting its own finished handler and calling deleteLater on the watcher as it does now. That keeps the ownership and lifetime rules exactly where they already are, so neither handler has to be reworked. A helper that also did the connect would push every variation into its parameters and hide the per-caller logic.

Some details have to survive the move. The meta type registration must still happen before the QMap is streamed into the message, so it goes inside the helper. The watcher must still be parented to context, so it is cleaned up if context dies before the reply arrives. LabelEntry should still compute its label before starting the call. The comment about the attributes QtKeychain gives its entries belongs with the helper now, since that is where those attributes live. Nothing outside these functions should need to change, though callers of FindEntry and LabelEntry are worth a quick look to confirm their signatures stay untouched.

This is a pure refactor, so any existing tests around presence detection and labelling should still pass as they are. What is worth pinning down is that both paths issue an identical SearchItems request for a given id. That could be a test against a fake Secret Service, checking that the attributes match for a presence check and for a label.